Screenshots currently pay for an extra copy of the grabbed picture and a full pass over every pixel to force alpha to 255, because X and GDI leave the fourth byte of a grabbed pixel at 0 and the PNG would otherwise store it as fully transparent. The PNG writer should accept BGR pixels whose fourth byte is meaningless and store every pixel opaque itself. Screenshots could then be written straight from the grab's own memory. The writer's tests need to cover this input the same way they cover BGRA and RGBA: across strides, and wherever a stored block happens to end.

The writer's tests compare the decoded, still-filtered image against a reference built by `expected_filtered`. For each row, that helper emits a filter byte 0 and then four bytes per pixel. It takes a `bool bgra` that only decides whether bytes 0 and 2 trade places, and it always copies the fourth byte through. `StrideAndChannelOrder` drives its cases with the same bool and picks `write_png_bgra` or `write_png_rgba` from it. `BlockLayoutAndSizes` and `ConcurrentCallsDoNotInterfere` pass `true`.

The writer is gaining a third way of reading pixels. It swaps red and blue like BGRA, but it replaces the fourth byte with 255. The screenshot path will hand it the grab's memory directly, so the old `make_opaque` pass can go away. A bool cannot describe three modes, so the tests need a richer description of the input.

I could add a second bool such as "opaque". That would allow an RGBA-plus-opaque combination that no entry point produces, and it would make every call site read as two unexplained flags. I'd rather mirror the writer's own `pixel_order` with a small enum in the test, `order { rgba, bgra, bgrx }`. `expected_filtered` then swaps whenever the order is not `rgba`, and writes 255 in place of `p[3]` only for `bgrx`. The existing callers become `order::bgra`, which keeps their meaning and names it. The case struct holds an `order`. The write call dispatches with a three-way choice that calls the new BGRX entry point for `bgrx`. The writer's header probably needs to declare that entry point; I still need to check.

The edge case that matters is the place where a stored block ends between a pixel's colour bytes and its alpha byte. In the writer, partial pixels go through `filtered_byte`, which now returns 0xFF for channel 3 under BGRX. Whole pixels take the vectorised path, which ORs in an opaque mask. Both paths must agree. The stride test already uses `width` 37 (odd) and `height` 900, so blocks end at varying offsets within rows and pixels. That exercises the scalar head and tail as well as the bulk loop. The input is noise, so the fourth byte is almost never 255, and any pixel whose alpha leaks through will differ from the reference.

I'll add two BGRX cases. The first uses a stride of `width * 4 + 12`, so the noise bytes between rows must not reach the file. The second uses stride 0, which should fall back to `width * 4` exactly as it does for the other orders. I'll note in a comment that the fourth byte is noise and every stored alpha must still be 255, including where a block splits a pixel. I won't add a negative-stride or short-stride BGRX case. Those paths are shared by all orders and already covered for BGRA.

The tests should pin down three things. BGRX output equals the BGRA reference with alpha forced to 255. The row stride is honoured just as it is for the other orders. The existing BGRA and RGBA expectations are unchanged, since only their argument's type changes. The screenshot path now depends on this entry point instead of a separate pass, so this test is what guards that pixels in those screenshots stay opaque.